In a document window, dragging on the canvas with the left button does nothing useful yet. The selection can be moved only with the arrow keys, there is no band selection, and a line, box or circle cannot be drawn by dragging. Pointer movement with a button held is ignored, and the button release is not handled at all. Dragging should show live feedback while the button is held and take effect when it is released. Esc should cancel an armed drawing tool, and the Delete key should delete the selected parts.

Right now the canvas passes MouseMove on to MouseHover only when no button is held, and it never handles a release. MouseDown with an armed tool takes GetFreePartsNo() - 1 as the part it draws. That guesses the armed part from the free slot instead of remembering which part it is. I'll route every movement into a new MouseMove, passing the held buttons as a set, and add MouseUp. While nothing is pressed, MouseMove falls back to MouseHover. With the left button alone, it dispatches by the pointer state: armed drawing, band selection (bandSelect == -1), or moving the selection. Stretching by a handle stays unbuilt for now.

Each drag gets a feedback function and a commit function: moveFeedback/moveCommit, bandFeedback/bandCommit, drawFeedback/drawCommit. Feedback inverts the old frame and draws the new one. That is cheaper than repainting and keeps the display in step with the working copy held in dPrevPosi_*. StartDrawParts appends the part when the tool is chosen and remembers it in armedPart. Choosing again before the drag changes that part's kind rather than adding another. When the document is full, it shows message 2 and arms nothing. disarmDrawing and cancelDrawing drop the unused part, and Esc calls cancelDrawing. A release at the same point as the press commits nothing. MouseHover needs to skip one pointer update after a band. Tests should pin down the clamping of moved lines and rectangles to the canvas, the click-without-drag case, and that re-choosing a tool leaves the part count unchanged.